The converter window only reads and writes its setting file in the program's own folder. That folder is often read-only or shared, so the chosen game folder may not be saved. The setting should also be kept in the user's config folder, and found in either place.

Today `Frm_Converter` keeps a `QString` program folder, which defaults to `QCoreApplication::applicationDirPath()`. `ReadPathFile` passes that folder to `readSettingFile`, and `SWritePath` passes it to `writeSettingFile`. There is no other place the setting can live. I don't want the window to decide between folders itself, because reading and writing would then be repeated in every caller. Instead the constructor takes a set of places, defaulting to the program's places, and holds a `SettingStore` member whose `read()` and `write()` make that choice, probably by preferring one place and falling back to the other.

The window keeps its current behaviour around the store. A missing setting still shows `settingFileMissingMessage`. Any `FileError` from a write still goes through `settingFileNotSavedMessage`, and that includes the new refusal of folder names that hold line breaks or NUL.

The header changes with the new member and default argument. The window test must hand in a temporary config folder next to the program folder so that no test reads or writes the user's real config. The tests should cover reading from either place and the error message when writing fails.